The tool's tests repeat checks that the session-level tests already make: a missing dictionary or text file, a UTF-8 text given to annotate, a missing backup folder during add, the defaults for a missing settings file, and the details of how prepare refuses unreadable bytes. Neighbouring test files are being trimmed the same way. These duplicates make the suite slower and mean one behaviour change breaks tests in several places. The tool tests should cover only what the command-line tool adds on top: each command's printed output, its exit codes and its usage errors.

The tool tests run the tool as a separate program through a small `Tool` wrapper. The wrapper only forwards its two arguments to `testing::RunTool`. Each call starts a process, so every redundant case adds real time. Several cases check behaviour that belongs to the shared reading and saving code, not to the tool. There is the `entries` case on `none.txt` expecting code 1. There is the add after `dic_backup` is removed, which expects code 1 and an unchanged `Dic_EJ.txt`. Annotate gets a UTF-8 file (code 3) and a missing file (code 1). Settings reads a `none.ini` that does not exist. Prepare on `binary.bin` also checks that its output names NONE and that `b.txt` is not created. The comments in the reader tests say rejections belong to the session's tests, so these are probably covered there. I still need to confirm that each one really is covered before I drop it here.

The fix is to delete those cases and keep the tool-specific ones. I do not want to move them into a separate slow-test group. The goal is to pin each behaviour in one place, and a second copy would still fail alongside the first whenever wording or codes change. I also keep one case per exit status in this file, so the tool's mapping from failures to codes stays pinned. Prepare on `gone.txt` still expects 1. The `--width` values 39, 101 and 8x, and the `ox` add with a tab in it, still expect 2. Prepare on `binary.bin` keeps only its exit code of 3. The annotate test keeps its full expected table, and the add/delete test keeps the message for a missing number 9.

The settings test drops its first run, which leaves one `ToolRun`. That value can become a `const` set directly from the `k.ini` run with `--screen-width 1280`, instead of being reassigned. The `Tool` wrapper can become a `constexpr` pointer to `testing::RunTool`. A braced argument list still converts to the vector parameter because the pointer's type fixes the parameter types. This only holds if `RunTool` takes exactly `(const TempDir&, const std::vector<std::string>&)` and has no default arguments the call sites depend on, which I need to check. The word-list tool tests use the same wrapper, so I make the same change there.

`<sys/resource.h>` looks unused once nothing in the file measures resources. I will drop it after confirming nothing else in the file needs it. `signal.h`, `sys/wait.h` and `unistd.h` stay.

One edge case: with the `none.ini` run gone, nothing in this file shows that settings leaves a missing file uncreated. That promise should already be pinned by the settings-loading tests, and I should check that before removing it. The same goes for the rule that a change is refused without a backup folder. It is a data-safety rule, so it must stay tested somewhere, and I will make sure the session tests hold it.

After the change, the remaining cases must pass unchanged. They should still exercise every command, and the tool exit statuses 1, 2 and 3 must each appear at least once in this file, next to the success cases that expect 0 with their exact output.